Saving the drawings list under a new name can ask twice whether to replace an existing file: once from the file dialog and again from the form's own "replace?" question. It should ask exactly once. Also, the "Cannot create file" errors this form shows are worded slightly differently from the same error elsewhere in the program (some end with a period, some do not). Every place that fails to create a file should report it in one consistent wording, with the system reason attached.

In the drawings form, `RzBitBtn5Click` opens the save dialog, works out the target name, and then asks its own "replace?" question with a Yes/No warning box before calling `CopyFileAtomically`. The dialog probably asks the same thing on its own, so an existing file gets two prompts. The form's check is the one I keep, because it runs against the final target name, not just what was typed. So I pass `ReplaceAskedBy::Caller` to `GetSaveFileName` here, as the other save handlers now do. That way the dialog leaves the question to the form.

The three error paths in this file each build `WithSystemReason("Cannot create file \"" + path + "\"", errno)` by hand. That text has no closing period, while the grid export, picture save and tickets build add one. I replace all three with the shared `CannotCreateFileMessage(path, errno)`, which now takes the error number. Its old one-argument form goes away, so any remaining callers of that form still need a look. The three paths are `WriteLines`, `RzBitBtn6Click` and the copy in `RzBitBtn5Click`. Each reads `errno` right after the failing write or copy, with no other call in between, so the reason should still match the failure. I am assuming the atomic helpers leave `errno` set when they fail, and I should confirm that.

A test should pin down the exact text `CannotCreateFileMessage` produces for a given path and error number, including the period. It should also check that a Save As over an existing drawings file prompts only once. Declining that prompt must leave the target unchanged.